When an image can't be opened or read, the error carries no reason, so a missing file and a looping link look the same to the user. Decoding also can't report that a working block is far larger than the part kept. The error should carry the system's reason, and "too large" should cover that case.

Today DecodeError carries a kind plus the declared width and height, and nothing else. When opening or reading a file fails, the errno is lost at that point, so imageError can only report ImageUnreadable with the path. The job tests want to tell ENOENT (a removed file) from ELOOP (a link), and the folder listing passes a std::error_code value into Error::systemError. So I'm adding an int systemError to DecodeError, defaulting to 0, meaning "no call failed". imageError copies it onto the Error. The decoders that open files still need to fill it in from errno, which I should check.

TooLarge also takes on a new meaning. checkWorkingBytes returns it when the bytes to decode exceed max(kMinWorkingBytes, twice the kept raster). In that case the sides are left at zero on purpose. That matters because isBeyondPsd only accepts positive sides, so the comment on the enum needs to say this.